The report print preview has no way to open from the main window today. It should open as its own top-level window that stays above the main window, reuse the main window's printer settings from File > Printer setup, and come to the front when asked for again rather than opening a second copy.

Today MainWindow handles two kinds of window. Child windows come from makers_ and are placed in the MDI area, and dialogs come from dialogMakers_. showWindow only looks for an MDI child. RegisterPrintWindows in the print folder still registers nothing. The print preview should not be an MDI child: it is a window of its own. It should be parented to the main window so it stays above it, it should be made lazily on first request, and later requests should only show, raise and activate it. I will add a separate registry of makers, keyed by window id, plus a table of QPointer<QWidget>. Because the pointers are guarded, a preview that has been destroyed leaves a null pointer in the table and is made again next time. I am not bending the MDI maker type for this, because that path does subwindow placement and tracks visibility with isHidden. If a maker returns null, showWindow returns without doing anything.

The printer comment changes too. The preview is built with main.printer(), so it uses the very QPrinter that Printer setup configures. Tests should check three things: showing the preview id twice yields one widget whose parent is the main window, closing and destroying the preview lets it be recreated, and ownWindow returns null before the preview is first shown.